Moving a file to the trash fails when its name is close to the longest name the file system allows. The trash stores a record named after the file with ".trashinfo" appended, and for such a file that record name, or a numbered variant of it, is too long. Long names should still go to the trash under a shortened name. The shortened name should keep the extension where there is room, never cut a character in half, and leave the full original path in the record. Also, a move on the link fallback path must never leave the file both in place and in the trash.

MoveToTrash picks a name for each attempt with NumberedName. The first attempt uses the name as it is. Later attempts insert ".N" before the extension, and a leading dot does not count as an extension. It then creates info/<name>.trashinfo exclusively. Nothing in that path looks at name length. A 246-byte name grows to 256 bytes with ".trashinfo", so the open fails and the delete fails with it. A 244-byte name fits on the first try, but when the trash already holds that name, ".2" pushes it over. The record name is always the longer of the two, so the limit that matters is the name limit minus the length of ".trashinfo".

I will replace NumberedName with a naming function that takes the limit as an argument. MoveToTrash computes the limit once, before the loop: the smaller of NAME_MAX and pathconf(_PC_NAME_MAX) for both the files and info folders, ignoring a non-positive answer. The function splits the name into stem and extension as before and builds the optional number. If stem, number and extension fit in the room, the name comes back uncut. Otherwise the stem is cut so that the number and extension still fit. I could simply truncate the whole string, but that would drop the extension, and the existing comment says the trash should still show the file's type. If the number plus the extension already fill the room, the extension is treated as part of the stem and cut like the rest. Then a name like "x." followed by 260 bytes keeps its start rather than producing an empty stem. The subtraction is clamped with std::min, so a tiny limit cannot wrap around.

Cutting bytes can split a multi-byte UTF-8 character, which would leave an invalid name in the trash. The cutting helper steps the cut point back while the byte at the cut is a continuation byte (10xxxxxx), at most three times, because a character has no more than three of them. The record is unaffected because TrashInfoText still receives Place.Record, the full path.

In RenameNoReplace, the fallback for file systems without RENAME_NOREPLACE hard-links the file into the trash and then unlinks the original, ignoring that unlink's result. If the unlink fails, the file stays where it was, has a second name in the trash, and the function reports success. I will check the unlink result. On failure, the function removes the trash link and returns the error. To test this and the renameat2 path, I will route those two calls through a small wrapper. A test-settable hook, TrashCallFault, can substitute an error number for a given call and path. Otherwise the wrapper returns 0 or errno as before. The EINVAL/ENOSYS check keeps working on the returned number instead of on errno.

The naming function and the hook become visible outside the anonymous namespace, so the header probably needs declarations for both. That header still needs a look.

Tests should pin down the naming directly with a limit of 255:
- "x.jpg" at 3 gives "x.3.jpg"; ".hidden" at 2 gives ".hidden.2".
- 240 'b' plus ".jpg" stays as it is at 1 and becomes 239 'b' plus ".2.jpg" at 2.
- 238 'b' plus "é.jpg" at 2 drops the whole "é" rather than half of it.
- "x." plus 260 'e' keeps the start, "x." followed by 243 'e'.

Real moves should also be tested: a 246-byte name, plus the same 244-byte name trashed twice from different folders. Each should land in files/ under the expected name, with a record holding the full Path. A further test should inject a fault for the unlink and check that the file stays in place and nothing is left in the trash.